A Binance spot stream that uses a listen key can be held up by a slow REST service. When the client disconnects, it sends a DELETE for the listen key, and it also stops the keep-alive timer, which may be in the middle of a PUT. If the service trickles its answer to either request, Disconnect waits for the whole trickle. A deactivation should still not cancel these requests. They should instead give up once the handshake time-out passes, so Disconnect returns promptly. The failure should be reported and the listen key left as it is.

Today ListenKeyRequest builds one http object and switches on the method. For creating the key it reads the listenKey field out of the answer. For blkmDeleteListenKey it calls http.Delete on the key URL, and for blkmRefreshListenKey it calls http.Put. Neither of those two branches sets a request time-out of its own. So if the server sends headers and body a byte at a time, the call lasts as long as the server keeps it going. The DELETE runs in the read thread during a disconnect, and the keep-alive runs on a timer that the disconnect stops and then waits for. Either way, Disconnect ends up waiting on a service that is in no hurry.

The activation path has a cancellation mechanism: a deactivation ends the steps that are under way. I don't want to reuse it here. These two requests are not steps of an activation, and the DELETE is exactly what a disconnect is meant to send, so cancelling it on deactivation would defeat its purpose. What they need is a plain upper bound on the whole request. I plan to set http.RequestTimeoutMs from vrxAPIRequestDeadlineMs(*this) in both branches just before the call. The name suggests that helper gives the same bound the other API requests use, which the test expects to be the handshake time-out, but I still need to check that. Putting the bound on the whole request, not on each read, matters because a trickle never lets a per-read idle time-out fire.

Edge cases: the DELETE that times out must not clear the key, so the key should survive a failed delete. The keep-alive's timer stop has to come back once the bounded PUT ends. The failed requests should show up through OnBinanceHTTPException instead of being swallowed, and I need to confirm those reports arrive after the disconnect has already returned.

In the test file I add an Empty() helper to TReports so a test can wait for the first report. I also add a small subclass, TBinanceKeepingAlive, that sets FUserStreamIntervalMs, so the keep-alive period can be short in one case. In the other case the period is 600000, long enough that the keep-alive never fires during the test.

The test is table-driven with two cases. The scripted TLS REST server answers the listen-key POST at once and trickles every later answer. The stream server accepts the upgrade and waits for the close frame. The client gets a HandshakeTimeoutMs of 2000. For the keep-alive case the test first waits until the PUT has been asked. For the DELETE case it checks that the DELETE was asked by the time the disconnect has run.

Disconnect runs on its own thread with a 30000 limit. The test waits kPromptly for it to return. If it has not, the test resets the REST server so a failing run still ends soon, then joins the thread. It then expects the prompt return, the request was asked, the client is inactive, at least one exception is reported, and the listen key is still "steps-listen-key". Before this fix the test should fail on the prompt return, because Disconnect would wait out the trickle.